Several GUI test files each carry their own copy of an event-loop wait helper that spins until a condition holds or a time cap passes. The copies differ slightly. We want one shared version that all the tests use, so fixes and behaviour stay consistent.

The progressive comparison test defines its own `waitFor`. It starts a `QElapsedTimer`, and while `done()` is false it calls `QCoreApplication::processEvents` with a 20 ms slice. It returns false once the elapsed time goes past `capMs`, which defaults to 120000. The comparison-list and DDR window tests carry near-identical loops with their own caps. A helper header also has an inline `vantrel::test::waitUntil`. That one uses a `QDeadlineTimer`, sleeps 2 ms per pass and defaults to 10000 ms. Four copies of one idea invite drift. I'll move the shared helper into `common/eventloop.h` and have each file's local wrapper forward to `test::waitUntil`.

I'm keeping the wrappers rather than changing every call site. That way the local names and the per-file default caps (120000 here, 60000 in the DDR test) stay as they are, and only the loop body moves. This file has to include `common/eventloop.h`. It may no longer need `QElapsedTimer`, which still needs a look. The shared loop probably keeps the 2 ms sleep, which only changes how often `done` is polled. The tests themselves should keep passing unchanged.